When the play queue is saved and loaded again, each entry keeps only its location, title and length. Its artist, album and track number are dropped. An entry that plays just part of a file loses its start and end points and comes back as the whole file. Saving should keep all of these, so a restored queue shows the same tags and plays the same parts without reading tags again.

Right now LoadQueue reads only "title" and "length" (with -1 meaning unknown) for each stored entry and works out stream from the location. SaveQueue writes title and length, and writes length only when it is non-negative. Anything else set on the entry is lost on save. I want to store artist and album only when they are non-empty, the track number only when it is above zero, and start and end only when IsFilePart says the entry is part of a file. That way a plain queue file stays small and looks the same as it does now. Artist and album are saved the same way, so I handle them in one loop over key and text pairs instead of writing two copies of the same block.

On load, missing keys fall back to empty strings, track 0, start 0 and end -1. I think end -1 means "to the end of the file", but I should check that against IsFilePart. A start that is negative or corrupt gets clamped to zero with std::max. A test should save and load a queue with tags and a part entry and get back the same values. It should also check that a plain entry is written without any of the new keys, and that an old file loads with the defaults.